When an import job cannot set some entries of its file in an image, the report is misleading. The refusals are shown as a general message before the image is even saved, so they come out ahead of the image's own result and read as if that image failed, although it is written with every other value. The refusals should be reported after the image's write, as values not set beside that image and import file, distinct from a file that was not written. The job must still not count as succeeding when anything was left unset.

Today CommandImportFile::Execute calls the local helper SetImported, which applies the parsed values to a copy of the image's metadata, shows any refusals through messages.Show and returns their count. That count is added to notWritten, and only then does ApplyAndSaveImageInPlace write the image. So the refusal text comes out before the image's outcome, goes through the same generic Show path as any other message, and the sink cannot tell "these entries were not set" apart from "this file was not written". The test sink now has separate ValuesNotSet and FileNotWritten notes, and a failed rewrite logs "not written" on its own, so the two cases have to stay apart.

I want the apply to be the one shared import apply, ApplyParsedImport, taking the whole ParsedImport rather than values and skipped separately, so this command and the other import paths flag only differing values and turn repeatable Iptc rows into values the same way. It collects its refusals, including what the file skipped, into a local vector. I keep ShowRefusals for the text but send it through ShowValuesNotSet. I drop SetImported instead of reshaping it, because its job was to apply the values and show the refusals before the save, which is exactly the ordering I want to change.

The order becomes: apply, save, then, only if the vector is not empty, add its size to notWritten and show the refusals, so the job still does not succeed. I read the image path before ApplyAndSaveImageInPlace, since the save takes the image by reference and I would rather not rely on what it leaves there; that probably deserves a look. An import with nothing refused must report nothing extra. A test should pin that refusals appear after the image's write as values not set, and that a failed rewrite reports "not written" rather than values not set.